The hand widget's test is awkward to read and maintain. Every slot is declared once in the class and then defined again out of line further down, so each test's name appears in two places that must be kept in step. The test also checks two things that are not what a user sees or clicks on: the finger-ID helper conversions and the layout arithmetic at Qt's largest widget height. I want a compact test that keeps only the visible behaviour: where clicks land, the colours painted, finger and hand names, and highlighting.

Today the test class only declares its private slots: clicksAndColours_data, clicksAndColours, fingerIdConvention, names, hilight and layoutOfTheLargestWidget. Each one is then defined out of line as a member of tst_humanHandWidget. The file ends with QTEST_MAIN and the include of the generated moc file. This is a small, single-file Qt test, so splitting declaration from definition gains nothing. Adding or renaming a test means editing two spots.

I plan to move each kept slot's body into the class, directly under private slots, and close the class after the last one. moc only needs the slot declarations inside the Q_OBJECT class, and inline definitions satisfy that. QTEST_MAIN and the moc include stay exactly as they are. The data-driven pairing still works because clicksAndColours_data keeps its name next to clicksAndColours. I could instead keep the out-of-line style and only delete the two tests, but the declaration list would still duplicate every name. Inlining is the usual shape for a one-file Qt test.

The two tests I drop are fingerIdConvention and layoutOfTheLargestWidget. The first checks handOfFingerId and fingerOfFingerId against fingerId for IDs 0 to 9, plus the mapping of the end IDs to thumb and little finger. The second checks that fingerLayout at a height of QWIDGETSIZE_MAX keeps every tip inside the widget and the thumb tip in the lower half. Neither exercises the painted widget. clicksAndColours still depends on fingerId and fingerLayout, so both must keep their current signatures. Whether the helper conversions and the large-height arithmetic need coverage somewhere else still needs a look. I should not assume they are tested elsewhere.

The bodies of the kept tests stay the same in substance. clicksAndColours still runs left and right hands at 500x1000, 250x400 and 50x80. For each finger it clicks the corners of the body and tip, right-clicks the body centre, and checks clicks just above the tip and just right of the body. It compares fill, outline and background pixels, with index in light gray, little in blue and the rest gray. hilight still clears the highlight through the SLOT(slotClearHilight()) string from a zero-delay timer. It still checks that -1, 5 and 42 neither highlight nor colour anything. names keeps its "Unknown Finger ID" and "Unknown Location" strings for out-of-range values.

Re-indenting pushes a few lines past the column limit. The addRow call in clicksAndColours_data and the out-of-range comment in hilight will need re-wrapping, with nothing else changing. I have to be careful that wrapping the comment does not alter its meaning. The idAt lambda must still return -1 for no signal and -2 for more than one. The bTouching condition must still compare the next body's left edge with this body's right edge plus one.

What the remaining tests pin down does not move. Clicks pick the finger IDs 0 to 4 left to right on the left hand and 5 to 9 on the right. Nothing outside the finger shapes reacts to a click. Finger colours survive clearing a highlight. A new highlight replaces the old one, and hilight() reports -1 when nothing is highlighted. Running the suite afterwards should show names, hilight and six clicksAndColours rows, and no trace of the two dropped tests.